Importing currently makes each copy whole, one file at a time, so the card is never read while other copies are written. The import should gather copies into batches that can finish later, and every file system, including ones without batching, must still import correctly.

Today the import calls `FileSystem::CopyFileNoReplace` for each row, and the result comes back complete. I am moving the import to a batch interface. Rows `Add` their copies and get a ticket, `Result` reads each outcome, and `Finish` flushes, perhaps on another thread. The real file system will probably override `NewCopyBatch` with a deferred batch. The base class and the test doubles that only implement `CopyFileNoReplace` still need a batch that behaves exactly as before. So the base `NewCopyBatch` returns a small wrapper. Its `Add` runs the whole copy at once, stores the result in a vector and returns the index as the ticket. `Finish` does nothing. I do not override `FinishesAside`, so I need to check that the base default says "not aside". Otherwise the import would start a thread for nothing.

`Result` uses `at()`, so a bad ticket throws instead of reading garbage. The reference it returns can be invalidated by a later `Add`. The import copies it straight into `planned.copy`, which is fine. The faulty test file system falls back to this default when step faults are set. A test should pin down that each `Add` returns tickets 0, 1, 2 in order, that `Result` matches what `CopyFileNoReplace` gives, and that `Finish` leaves the results as they were.